When the cursor's key order has an index, the deletion applier never merges runs of consecutive row ids into one range delete, even for stretches that do not come in stripes. Whether a stretch is striped should decide this per stretch, so that those stretches can use range deletes.

Right now SqliteRecordset computes KeyIndexed once and passes it to both DeletionQueue and DeletionApplier. The applier stores it as keyIndexed_, and RunEnd returns at once when it is set, so every row is deleted alone. But the stripe layout is the queue's business: it is the queue that knows how each stretch it hands out is ordered. A table-wide flag kept in the applier duplicates that knowledge, and it turns off range deletes for every stretch on such a table, including stretches that are not striped.

So I drop the flag from the applier's constructor and member. ApplyAll passes stretch.inStripes from each DeletionQueue::Stretch into ApplyStretch, which keeps it in stretchInStripes_ beside stretch_ for RunEnd to read. The recordset then hands KeyIndexed only to DeletionQueue. I still need to check that the queue sets inStripes correctly on each stretch, and that any other callers of the constructor or ApplyStretch are updated. A test should use a key-indexed table. It should check that a stretch that is not striped and has consecutive row ids gets range deletes, that a striped stretch still deletes row by row, and that the same rows are removed either way.